A scenario that loops on a timer (a label, a comment, an assignment, a timed wait, then a jump back) seems to cause more screen redrawing than it should. Each pass through such a loop should only mark what actually changes on screen. Lines that draw nothing, such as labels, comments, jumps and timed waits, should mark nothing. An assignment should mark only the box of a variable display showing that variable, never the whole screen. This matters because idle loops like this run constantly, and redrawing more than needed wastes work on every frame.

The idle tests already check that pointer and key input mark only what follows them, using screenMarks with checkEveryPass and a missed counter. No test yet covers script lines that draw nothing. I suspect the command dispatch treats every line, or every unrecognized one, as something that may change the screen. If so, a simple timed loop ends up marking too much, possibly the whole screen. So I want each command kind to carry a fixed row that says what it touches, and I want lines that draw nothing to fall into a row that marks nothing. A single lookup table is better than patching marks into each command handler separately, because the table also gives one place to ask what a line is.

The test loads a small scenario. It declares Ａ, shows it with a variable display "値＃（Ａ）＃", sets the label LOOP, adds a comment, increments Ａ, waits 10 with a timed wait, and jumps back with ＃ＧＯ. After the first wait is reached, I turn on checkEveryPass. Three times, I advance the clock by 11 so the wait ends, then run until waiting again. The marks must be non-empty, since the variable display changed, but never whole, and missed must stay 0. Repeating the pass three times confirms that the jump back does not mark the whole screen on later passes either.

The test should also pin down the classification directly with ClassifyLine and the header shell/command_table.h. ＃ＧＯ, ＃ラベル and ＃時間待ち must map to their own rows, and the block terminator ＃＃＃＃ must map to kBlockEndRow. An unknown command such as ＃ホゲテスト must fall into kNothingRow and not a row that marks everything. The loop still needs RunUntilWaiting and the timeWait check, so the test stays in sync with real timing.